The tick benchmark builds a tree of processing modules that nothing connects to an output, so the engine's analysis on each insertion probably leaves them out and the benchmark measures almost no work. The modules should all take part in the measured tick.

In the benchmark setup, modules are created under macros inside an instrument. As each adder is inserted, Driver().SetModuleRoutine gives it the AddTwo routine right away. None of the adders feeds an output, so the live analysis that runs on each insertion likely judges them unreachable and keeps them out of the engine. Setting a routine on a module the engine has dropped then does nothing useful, and the timed ticks skip exactly the work the benchmark means to measure.

My fix is to collect the adders in a std::vector while building the tree. Once the tree is complete, I call Driver().AddModule on each one and only then set its routine, which forces them in whatever the reachability result. Wiring each adder to an output would instead change the topology the benchmark is meant to stress. The macro grouping of kPerMacro children per macro, and the voice setup, stay the same. I still need to confirm that AddModule accepts a module the analysis has already excluded, and that a later insertion or analysis does not drop it again. This needs the vector include.